The test that checks request heads the parser must refuse is harder to read than it should be. Five Content-Length cases repeat the same request line and the same long error text and differ only in the value. The too-many-headers case sits apart after the loop, and for it only the 431 status is checked, never the error text. Each refusal should be one entry in the table with its status and exact message, and the repeated Content-Length cases should be written once with only their values listed. That keeps the table easy to extend and pins the too-many-headers message.

Today RefusesHeadsThatCouldBeReadTwoWays builds a const array of an anonymous struct holding head, status and text, then loops over it. Inside the loop it calls ParseRequestHead, asserts that there is an error, and compares status and text. The first five entries are all Content-Length problems: "-5", "+5", a twenty-digit number, an empty value and "5, 5". Each one spells out the request line, the 400 status and the message "Content-Length must be a decimal number of at most 18 digits". After the loop, a separate block builds a head with more than kMaxHeaderLines lines of "X-A: b" (the loop runs i from 0 through kMaxHeaderLines inclusive). It checks only that an error exists and that the status is 431. The text is never compared.

I want every refusal to go through the one loop, so each case gets the same three checks. To add cases after the literal table, I need a named struct type and a std::vector instead of a const anonymous array. So I name it Case and keep the brace-initialised entries as they are. After the table, a small loop over the five Content-Length values pushes one case each, sharing the prefix and message. I could have kept the five literal entries and only moved the header-count case, but generating them removes the copied message text, which is the main source of noise. I leave the other literal entries alone.

The header-count case then needs an exact message, and I plan to use "the request has too many headers". That must match what the parser actually reports with the 431. I need to check this in the parser before relying on it, because before now nothing tested the text. The size of the generated head also needs a thought. One more line than kMaxHeaderLines should hit the header-count limit, not the head-size limit. The existing test already expected 431 for it, though both limits answer 431, so the exact text is what separates them. SCOPED_TRACE shows the first 80 characters of the head, which is enough to tell the generated cases apart.

The test should still cover each old Content-Length value with the same status and text. The header-count case should now be checked for both status and message. The vector probably needs <vector>, which may already come in through other headers, but I should check the includes.